When a file transfer fails to start, the CLI action runner reports why. That message is built by a helper and text table in the shared file transfer layer, which only exists to serve this one message. The runner should own the wording, with the text users see unchanged.

Today StartTransfer hands a refused result to filetransfer::StartRefusalText. That helper formats kNotStarted with an entry from kStartRefusals, indexed by -result. Any result below kStartNotAvailable or above kStartDeclined is mapped to the "no 3270 display" entry. I want the runner to build "The file transfer did not start: " plus the reason itself, from a local table with the same seven strings. Once nothing uses them, the declaration, definition, the two transfer_texts constants and the TransferTexts.h include in the transfer source can go. Before deleting anything I still need to check that no other caller uses the helper.

Clamping with std::min(-result, 6) relies on kStartNotAvailable being -6. The old table had seven entries and was indexed from kStartDeclined to kStartNotAvailable, so that is probably right. It only clamps in one direction, though. I need to confirm that StartFileTransfer never returns a value above kStartSent, because such a value would make the index negative. Tests should cover each refusal code producing its exact message, and a result below kStartNotAvailable producing the display reason.